Reading text through a text stream is slow on large inputs. ReadLine, ReadAll and ReadChar decode one character at a time, even when the bytes are already in memory, buffered from a file, or received from a socket. Reading big Latin-1 or UTF-8 files or network responses line by line costs far more than it should. These reads should run much faster for those encodings. The result must stay exactly the same as today: the same strings, the same handling of CR, LF and NUL, the same Eof, and the same position left in the underlying stream.

Today ReadLine loops on DecodeChar until it sees 0 or 10 and skips 13. ReadAll pushes one DecodeChar result per pass. ReadChar calls EndHexLineRead and then DecodeChar. Each character therefore costs at least one decode call, and probably a virtual byte read on the stream underneath. For Latin-1, every byte is one character. For UTF-8, every byte below 0x80 is one character. Most text is mostly those bytes, so the per-character work is almost all overhead.

The streams underneath are being taught to expose the bytes they already hold and to let a caller skip past them. Memory streams expose their buffer, the C file and socket streams expose their read-ahead, and the base stream exposes nothing. I will add a helper, DecodeAhead, that takes the longest run of one-byte characters from that span and appends it to the text. In line mode it stops at 0 or 10, drops 13, and consumes the terminator. When it reaches a multi-byte UTF-8 lead, or the span runs out, it hands back to the existing DecodeChar loop. If it consumed the whole span, it asks again, because a socket may refill.

The fast path applies only when the object is exactly a TTextStream. I check that with typeid, not with a virtual hook. A subclass probably customises decoding, and taking bytes behind its back would skip its logic. It also applies only to Latin-1 and UTF-8. UTF-16 keeps the old path. In ReadChar I skip EndHexLineRead when hexCount_ is zero, so single-character reads stay cheap. After DecodeAhead returns false, ReadLine and ReadAll must check Eof again before calling DecodeChar, because the run may have used up the last byte.

The edge cases I care about are these. A line can end exactly at the end of the span. There can be CR without LF, and NUL in the middle of a line. A multi-byte sequence can cut a run short, and there can be a truncated trailing sequence. A line can be longer than any buffer. The test should read the same inputs two ways. One reader sits directly on a memory stream. The other sits on a wrapper stream that hides the bytes ahead, which forces byte-at-a-time decoding. Under each encoding, the test should interleave ReadLine and ReadChar and compare strings, source positions and Eof. It should then seek and compare ReadAll.